The test sources have drifted from the project's formatting style. Long lines run past the column limit, wrapping is inconsistent, and include order varies. Bring the test files into line with the formatter's output so future formatting runs stay clean and reviews show only real changes.

In the MaterialCollection test, the line that builds the lowPower reply string runs past the column limit. It concatenates "[[[", the Player.PLAYER_POWER status constant turned into a string, and ",3]]]". This is a layout problem only. The string's value, and the pickup_award reply chain that uses it, stay as they are. The fix is to break after the assignment's equals sign and indent the continuation, which is how the formatter wraps such expressions.

Other test files need the same treatment, and I would run the formatter over them all rather than fix this one by hand. That run also joins lines that now fit the wider limit, such as short function bodies and call arguments. It sorts includes too, for example putting QStatusBar into alphabetical order and moving the gtest include. Trailing comments get realigned. No test changes behaviour, so nothing new needs testing. The existing suite only has to still build and pass.